A level's price in levels.xml is read with plain atoi, so a number outside the int range is not read faithfully. The current test even expects a price of 2147483648 to come out as the least int, and a negative price hands the player coins instead of charging them. A hand-edited levels.xml should never turn a price into a gift. Any integer attribute beyond the int range should be held at its nearer end and reported in the trace. The counts test should check this by reading prices from levels.xml text, not from numbers already in range.

Today the counts test builds each case with an int32 price and passes it straight to CarryProfileIntoCraft. The carry and the pickups after it are already covered: coins, lives and score stay within the int range. The price itself, though, comes from levels.xml through XmlNodeRef::GetIntAttribute, and that calls std::atoi. The test's own case "a price of 2147483648, read as the least int" shows what that means. A price one past the top becomes kLeast, and paying it from zero coins leaves the craft with kMost. The test locks that behaviour in instead of catching it.

The cause is the reader, not the carry. I'm making GetIntAttribute (and GetBoolAttribute, which also used atoi) read the whole number. I use strtoll, clamp it to the int range with the existing ClampToInt, and trace an error when it was clamped. One option is to special-case the price field in the level loader. Another is to clamp in CarryProfileIntoCraft. Neither fixes the other integer attributes read the same way, and by the time the carry sees the number it has already wrapped. Fixing the XML reader fixes every attribute at once, and the menu number lists get the same treatment.

For the test, each case now holds the price as text, written as levels.xml would write it. The test parses a one-level document with a Level001 editorID and that price attribute. It loads the document into a LevelDatabase, looks the record up by core::Crc32String("Level001"), and carries priced->price. The level needs a terrain element with a groundTex, probably because a level without ground is not loaded. The test asserts the record is found so a failed load can't pass quietly. That needs includes for crc32, level_database, game_test_support (for ParseXml) and <string>.

The edge cases I want are as follows. A price of 2147483648 paid from kMost coins must be read as kMost and leave zero, then 1 after the coin pickup. A twenty-digit price is beyond even strtoll's range, which saturates, and then the int clamp holds it at kMost. From no coins the subtraction gives kLeast + 1, then kLeast + 2 after the pickup. A price of -2147483649 is held at kLeast. Subtracting that from zero coins would overflow, so the existing carry clamp holds the coins at kMost, and the pickup keeps them there. The in-range extreme, 2147483647 from kLeast coins, checks that the carry still holds at the bottom and gives kLeast + 1. The ordinary and non-price cases keep their old expectations, with the price now written as "0" or "2".

The test should pin down that no out-of-range price ever becomes a negative, coin-giving price, and that the final counts match exactly. Separately, I'm moving kMostSubSteps, which two collision sources each defined as 4096, into the shared objects header so one value governs both. I'll also check other atoi-based number readers, such as the menu lists split at '-' and ','. Their test now expects the clamped values for rcBkg and rcTexture.